Decimal arithmetic fails silently at the edges of its range. Text just above 10^14, such as a whole part of exactly 10^14 with a nonzero fraction, still parses. A product too large for the 64-bit units quietly wraps to a wrong value. Parsing should reject anything above 10^14, and an out-of-range product should raise an error.

Today `parse` only bounds the whole part as its digits are read, rejecting once `whole` exceeds 10^14. The fraction is added afterwards, together with its half-to-even rounding, and nothing checks the total again. So "100000000000000,99999" slips through above the limit. I will add one check on the final `units` against the limit times `kScale`, made before the sign is applied, so negative text gets the same bound. Exactly 10^14 must stay valid, and so must "-100000000000000,00004", which rounds down to -10^14. I will also name the limit as a constant instead of writing `int64_t(1e14)`.

`mulTruncated` computes the product in `__int128`, divides by `kScale`, and casts the result to `int64_t`, which wraps without warning. I will keep the wide arithmetic, range-check the quotient against `int64_t` min and max, and throw `std::overflow_error`, much as `fromDouble` already throws `std::out_of_range`. Both header comments need updating. Tests should check that 10^14 × 9 still works, that 10^14 × 9,3 and -10^14 × 100 throw, and that the over-limit texts are rejected.